When the back-test of the generator settings and a draw download overlap, the back-test's weeks get shifted. A download's progress moves the date picker and the shown draw, and its end moves them to the newest draw. Starting a download during a back-test should be refused with a clear message. Closing the window during a back-test should end it at once without writing a half-week report. An ordinary stop should still finish and count the current week.

At present a single stopBacktest() serves both the button and the close guard. It sets backtestStopRequested and flips BitBtn4's caption back, so a user stop and a close behave the same. The download handler ZifferonClick checks only downloadRunning(). Its requesting signal writes each date into DateTimePicker1, and recordAppended overwrites Datum1 and aktDatum. A back-test reading the picker or the shown draw therefore sees dates that are only passing through.

I'll split the stop into two paths. stopBacktest() becomes idempotent: it returns if no back-test is running or a stop is already requested, and it disables BitBtn9, so the week under way still runs to its end and is counted. A new abandonBacktest() calls it, sets backtestAbandoned, and restores the generator button's caption. The CloseDuringRun guard uses abandonBacktest(), so that week is not counted and no report is written.

The header gets the backtestAbandoned flag, a keepPageInFront flag so statistics redrawn during a run leave the page in front, and kDownloadDuringBacktestText for the refusal prompt. In the other direction, BitBtn9Click refuses to start while a download runs. The download shows its date only in Label29 and leaves the picker and the draw alone. giveBack no longer restores the old draw, so the last week's draw stays shown.

Tests should pin down several things. A stopped report counts whole weeks only. A close writes no report. A download started mid-run is refused with the warning. The menu and Ctrl+R stop paths go through the same stop.